A picture file whose header claims an enormous size, such as a small progressive JPEG declaring 30000×30000, can make the notebook try to allocate gigabytes just to show a thumbnail. Such pictures should be refused before decoding, and the user should be told why.

Today loadScaled opens a QImageReader, reads the size from the header, fits a box to it and decodes. For most formats the reduction while decoding keeps memory small. A progressive JPEG is different: its decoder keeps the whole frame whatever size is asked of it, so a few hundred bytes claiming 30000×30000 cost gigabytes. The header size is available before anything is decoded, so I put the check right after reader.size(), and return a null image when width times height, computed in qint64, is beyond the pixel limit. An invalid size is not treated as too large. I also expose a header-only check that returns a Japanese message naming the file and its claimed dimensions, and an empty string when the picture may be decoded.

That message is for the picture frames to show the user, and for copyPicture. When copyPicture converts, it decodes the whole image to turn it upright, so it must refuse an oversized picture the same way. A plain copy can be streamed in chunks instead. The tests need a generated progressive JPEG bomb. They should check that it loads as null, that the exact message is given, that conversion fails while a plain copy keeps the bytes, and that a BMP with a forged header also loads as null.